The settings window is laid out at fixed twip positions designed for an 800 × 600 screen, so at other zooms, or with translated or longer captions, texts get cut or crowded. We want the window arranged by Qt layouts that size it to its texts, growing where they need more room. For that, the 3-D buttons and check boxes have to work inside a layout. Today they report no useful size and they force their own twip geometry. They should let a layout place them and report enough room to show their whole caption at the current zoom and font.

Right now a ThreeDControl keeps its position in m_twips and, on every zoom change and every setGeometryTwips, moveTwips or resizeTwips, applyGeometry converts that rectangle to pixels and calls setGeometry. A control that a layout is meant to place has never been given twips, so m_twips is just a default rectangle. If applyGeometry still runs from setZoom, it will overwrite the layout's placement. The controls also inherit QWidget's sizeHint, which knows nothing about the caption, so a layout has nothing to go on.

First I'll add a flag, m_placedInTwips, that defaults to false and is set by each of the three twips setters. applyGeometry returns early while it is false, so a control placed by a layout is left alone. The other way would be for every caller to pick a mode up front. The flag is simpler, and it keeps the existing screens that use twips working unchanged, because they always call one of those setters.

Next comes size. applyFont builds the zoomed font inline and then shrinks it with fontToFit to fill captionRect. A size hint can't use the fitted font. That would be circular, since the fit depends on the current size. So I'll split the zoom arithmetic out into zoomedFont() and add a protected captionTextSize(). It measures the caption with QFontMetrics in the zoomed design font, using Qt::TextShowMnemonic so an ampersand doesn't count as width. applyFont keeps its polish guard and now calls zoomedFont.

ThreeDButton::sizeHint returns the text size plus the bevel (1 + scaled(2)) on each side. Around the caption it adds padding of about a line's height across and a fifth of it down. ThreeDCheck::sizeHint adds up the tick box (scaled(13)), the scaled(4) gap, the text, and two pixels for the focus frame drawn around the caption. Its height is the larger of the box and the text, plus scaled(6). In the header, minimumSizeHint returns sizeHint, so a layout never squeezes a caption below its full text.

Whatever changes the hint has to call updateGeometry so the layout asks again. That means setCaption, setCaptionFont and setZoom. Colour setters don't affect size and don't need it. One edge case is that captionTextSize uses the zoomed font even before the widget is polished, which is fine because it doesn't depend on fontToFit. Another is an empty caption, where the button hint comes out at roughly just the bevel and padding.

The settings window itself has to be rebuilt with grid and box layouts in place of the placeTwips helpers. Its tests should check three things. A layout-placed button keeps the geometry the layout gives it after setZoom. Its size at a large zoom is at least the caption's text width, so nothing is cut. And a control given twips still lands at the converted pixel rectangle.